Today, when the serial line to the camera drops partway through a time-lapse shot, nothing notices. Every byte write is quietly ignored, and the shot carries on. It sits through its waits, tries to copy a picture and runs the external program as if the shot had worked. A shot that goes fine but finds no new picture on the card is reported as if a file had been copied. Copying is also attempted on camera models that have no USB switch. A lost line should stop the shot and be reported as a failed shot. "No new picture" should get its own status text, and copying should only happen where the model can switch to USB.

Right now `PortExecutor::WriteByte` throws away the result of `SendCommandByte`, and `ShotExecutor::WriteByte` returns void. `RunShotPlan` visits every step whatever happens. So a dead port still runs through every wait, the copy and `RunCommand`. The caller gets no signal at all and cannot mark the shot as failed. On the copy side, `StepRunner` chooses between only two texts, `CopiedFileText` and `CopyFailedText`. `CopyPicture` also succeeds when there was no new picture, so in that case it shows `CopiedFileText` with whatever `LastFileName()` already held, which is the name of an older file.

I'll make `WriteByte` return `Result` on the interface, on `PortExecutor` and on the page's runner. `StepRunner` keeps the first failed write in a `failure` member. `RunShotPlan` returns a `Result` and breaks out of the loop as soon as `failure` is set. I thought about having every later step check a flag instead, but stopping in the loop is simpler. It also means the test log ends cleanly right at the lost byte. Failing the whole shot on a lost write is justified because, once the camera can't be reached, the remaining waits, the copy and the program are all pointless.

To tell the copy outcomes apart, I'll add `StoredNewPicture()` to the executor and choose between three texts: failed, `NoNewPictureText`, or the copied file name. `PortExecutor` returns false from it, since it never copies. In `ShotSettings::Of`, `copyFile` will also require `HasUsbSwitch(settings.Model)`. That way a model with no USB mode never gets a copy step, and never gets the switch bytes that go with it.

Other pieces follow from this. `SwitchUsbRec` needs to discard the new result explicitly. The time-lapse runner should record a byte only once it has actually been written. The caller should try `ReopenCameraPort` before the plan runs, then mark the shot as failed and show a failure status when the run returns an error. The runner probably also wants to record whether there was no new picture. Edge case: the failure we keep is the first one, because we stop right after it, so later steps never overwrite it. A write failure in the middle of the copy sequence leaves the camera in USB mode. That is acceptable, since the line is gone anyway.

The tests use a recording executor that fails after a set number of writes. They should check that the log stops right before the byte that was lost, with no copy or run entries, and that the returned text is "lost". When nothing fails, the returned text should be empty. A "/old" destination should produce the "No new picture" status. Models 0 and 9, which have no switch, should produce a plan with just the shot and doze steps, with no USB bytes or copy.